Two rough edges in how the program asks the user things. Yes/No questions have buttons labelled just "是" and "否", so unlike the system's own boxes there is no Alt+Y or Alt+N to answer from the keyboard. The open and save file dialogs are the desktop's native ones. They follow the system's language rather than the program's Chinese, and they open too small to read the name, size, type and date columns. Questions should be answerable from the keyboard. The file dialogs should speak Chinese on any system and open at a size where every column is legible.

Today QtPrompter::question builds a QMessageBox and relabels the Yes and No buttons with the plain texts "是" and "否", for both the YesNo and YesNoCancel cases. Setting the text this way throws away the mnemonic the stock buttons would have had, so nothing underlines and Alt+Y or Alt+N does nothing. I want the labels to read "是(&Y)" and "否(&N)": the ampersand marks the accelerator, and the trailing parenthesised letter is the usual form for Chinese UI. Both cases use the same two strings, so I put them in a pair of constants in the anonymous namespace and reference them from both. The "取消" label, the default-button logic and the escape button stay as they are. That includes the rule that a warning-icon YesNoCancel defaults to Cancel.

The file dialogs currently go through QFileDialog::getOpenFileName and getSaveFileName. Those use the platform dialog, which the program cannot translate or size. Passing an option flag through the static helpers would fix the language, but not the size or the column widths. So I construct a QFileDialog object in each function and hand it to one shared runner. The runner sets DontUseNativeDialog and Detail view, resizes the dialog to 900 by 540, and gives the sidebar splitter 170 and 730. It then sets the tree view's first four header sections (name, size, type, date modified) to 300, 110, 140 and 150. Looking up the splitter and tree view with findChild is tied to Qt's internal layout of its dialog. I guard both lookups so that a Qt version with a different arrangement simply skips the tweak and does not crash.

The open path keeps the anyCaseFilter wrapping on the filter and adds AcceptOpen with ExistingFile. The save path keeps building its starting path from the directory plus the suggested file name, passes the filter unwrapped as before, and adds AcceptSave with AnyFile. Default titles stay "打开" and "保存". After exec, the runner returns nullopt on rejection, on an empty selection list, or on an empty first path. Otherwise it returns the first selected file, which matches what the old helpers returned.

A Qt-drawn dialog is only Chinese if the translations are loaded. It also formats dates and sizes with the system locale, not the default one. That part lives in the start-up code, which elsewhere needs to load the "qtbase" catalogue rather than "qt" and force a Chinese system locale, so the two changes go together. Callers such as the import window's open dialog also add "*.xls" to the Excel filter. Since anyCaseFilter wraps the open filter, it probably also needs to handle that two-pattern group correctly, and I should check that.

One edge worth watching is the saved-file overwrite prompt. The non-native save dialog asks before overwriting on its own, and with the translation loaded that prompt should come out in Chinese. Modality is unchanged because the dialog is still parented to m_owner.

Tests are hard for the modal dialogs themselves. A test can still check that question() produces Yes and No buttons whose texts carry the &Y and &N mnemonics and that Cancel is still the default under a warning icon. That means driving the box via a timer or an offscreen platform. For the file dialogs, a test could open one offscreen, confirm it is not native, is in detail view and is at the intended size, then accept a known path and check the returned string, and cancel and check for nullopt.